The CLI's `settings` and `lighting` verbs only work for the mouse and the keyboard. With `--device headset` or `--device mousepad`, those verbs take the mouse path, so there is no way to read or set lighting on those devices. Users need `settings` and `lighting MODE ...` to work for the headset and the mousepad as well. The usage text should list the modes those devices accept.

Right now the verb dispatch in `runCli` groups `settings`, `dpi`, `polling`, `lighting` and `keys` together. It sends them to `runKeyboardVerb` when `isKeyboardName(ctx.device)` is true and to `runMouseVerb` otherwise. A headset or mousepad therefore lands in the mouse handler. That handler assumes a mouse's settings layout, which these devices probably don't share. Their lighting lives in a separate, simpler block. I'll add a separate check ahead of the shared branch. When the verb is `settings` or `lighting` and `isLightingBlockDevice(ctx.device)` holds, it calls `runLightingBlockVerb(ctx, verb)`. Both functions come from a new header.

The test is placed before the mouse/keyboard branch so that ordering decides the route. I'm not extending the keyboard/mouse ternary, because it would grow a third case for only two of its five verbs. `dpi`, `polling` and `keys` still fall through for these devices, and I need to check that the mouse path then fails cleanly instead of sending mouse commands. The usage text gains a line listing the block's modes: 0 wave, 1 spectrum, 2 breathing, 3 steady, 4 flash, 6 ring, 7 ripple, 8 off. Mode 5 is missing from that list, so the handler must reject it. `runInfo` also changes to print a charger line for mousepads. Tests should pin down that headset and mousepad reach the new handler for both verbs, that mouse and keyboard routing is unchanged, and that unlisted modes are refused.